When the fixture setup is copied, the show's groupings flag and the reserved bytes after it are carried over as they are. They should arrive as zero, while the solo memory is still kept. A setup visit and save must keep the solo memory but not pass stale groupings state or reserved contents through.

Right now copy_setup_data copies one range that starts at kSetupSoloMemory and runs up to kSetupGroupKeyOption. So the solo memory, the groupings flag at kSetupGroupingsSaved and the 21 reserved bytes after it all come from the source. The source's flag and reserved bytes then survive a setup visit. I want only the two-byte solo memory copied. The flag and the reserved bytes should stay zero in the target, and I expect the save to set the flag again. That expectation still needs a check in the save path. The zero result also assumes the target starts zeroed, which is probably true for a fresh SetupData but is worth a look.

I narrow the range to 2 bytes rather than copying the whole span and clearing the flag afterwards. That way the reserved bytes do not arrive as whatever junk the source held. The test should fill the source with 0x5A. It should then check that the solo memory still reads back and that every byte from kSetupGroupingsSaved up to kSetupGroupKeyOption is zero. It should also check that the neighbouring ranges are still copied.